Some test sources do not follow the project's formatting style. A few lines run past the column limit, and some comments and literal lists are aligned differently from what the formatter produces. The tests should be brought into line with the formatter so that formatting checks pass and later edits do not pick up unrelated whitespace churn.

In the notifications test, the loop in AddRows that appends seven cell strings is a single long line, probably over the column limit. In the struct of toolbar clicks, the trailing comment on rows_after is padded with extra spaces to line up with the comment above it. Neither affects behaviour. The formatter wants the long range-for broken after the colon, with the initializer list on a continuation line. It also wants a single pair of spaces before a trailing comment when the neighbouring comments are not meant to be aligned.

I am making whitespace-only changes: no strings, values or logic change, so existing test assertions pin down that nothing broke. The FileUtil tests need the same treatment. Their size cases get packed into rows, overlong regex literals are split, and concatenated byte-escape string pieces go onto separate lines. The adjacent literals still concatenate to the same bytes, so I keep every fragment exactly as it is.